When COPY FILES merges an older set into a folder other than the program folder and the run is cut off between two file replacements, the next program start says nothing. The start only reads the program folder's mark, and the interrupted run left its mark in the target folder, so the operator is never told the set there is a mix of old and new files. The program's start should report such a run, naming both folders, and running the copy again should clear every mark it left.

Today MergeOldFiles builds one RunMarker in newFolder labelled "COPY FILES from the older set" with oldFolder. It calls Begin only when more than one file is staged, before CommitAllStaged, and calls End once everything is placed. If the process dies partway, the mark stays in newFolder. At startup only the program folder's mark is read. When newFolder is the program folder this works. When the operator picked another folder, the leftover mark is never seen.

My plan is to pass the program folder into MergeOldFiles and, when it is non-empty and not the same folder as newFolder, create a second marker there. Its label is "COPY FILES from the older set into " plus newFolder, so the report names both folders. I keep the target-folder mark as it is rather than moving it, because that folder's own state should still say it is mixed. To compare folders I use SameFolder, which compares device and inode, so different spellings or links are not mistaken for two folders. That helper is file-local in the copy code today, so it has to move out of the anonymous namespace and be declared in the header. The caller in frmGetOldFiles passes m().Folder().

Both marks need to move together. Begin sets the target mark first and then the program-folder mark. If the second Begin throws FileError, I End the first before rethrowing, so no stray mark is left behind. Every place that ended the single marker now ends both. On the partial-failure path nothing is ended, so the program-folder mark also survives for the next start. A test should fork, kill the child after ZELKDB2.TXT is replaced, and check that the program folder's start shows exactly one message naming both paths. It should then rerun the merge and check that neither folder keeps RestoreMarkerName and that the next start is quiet.